When a typed insert is refused because a value pointer is NULL for a type that needs a value, the error names only the value's position, the record number and a raw numeric type code. Callers can't tell which device or measurement is at fault. The message should name the device, the measurement and a readable type name.

Today TypedValueCopies::copy takes a bare int for the record, so under Nulls::Refuse its invalid_argument message says only "value i of record r" and the numeric type. To name the device and the measurement, copy needs them. The batch writer's add and add_row already hold the converted device or table name and the measurement names, so I pass those in as a small bundle (index, device, names) in place of the int. The session paths do the same, and typedRecords gets the device list, one per record or one shared. I keep this file's calls at index 0 and leave them on Nulls::AsNull, so their behaviour does not change. Only the signature moves.

Passing references avoids copying strings on the hot path. The names list can be shorter than count, so the message names the measurement only when one exists at that position. A test should feed a NULL value with a non-None type through a refusing path and check that the message holds the device, the measurement and the type's text. It should also check the case with fewer measurement names than values.